When a required field is left empty, the error says "Field 'MyCompanyTitle' must have a value." That is the internal column name, not what the user sees on screen. The message should use the screen's own label, such as "Company Name must have a value.", so users can tell which box to fill in.

Right now RecordSet::validateBuffer throws a plain DbError whose text is built from f.name. Whatever shows the error therefore shows the raw database field name. In the My Company test, leaving the name empty and pressing Post produces "Field 'MyCompanyTitle' must have a value." I won't rewrite the text inside the record set, because it has no idea what label a screen gives a field. Instead the error will carry structured data: a kind (Required, TooLong, Stale), the field, the value, and the source record set. The layer that prompts can then map the field to the caption of its editor or grid column and build the message from that. The too-long path should use the same mechanism.

The My Company test has to expect "Company Name must have a value.", and the form must still stay in Insert with the typed ABN kept and nothing stored. Other screens need checking as well. For example, the family history grid should report its column caption "Name". The label mapping itself still needs a look per screen.